The results test for rows whose index the engine cannot compute depends on an incidence power of 400 making the integrals overflow. With the engine's improved handling of tiny survival values, that setup probably stops producing failed rows. The test needs a cohort that still reliably fails, so the "Error" cell and the missing chart point stay covered.

FailedIndexRowsShowErrorAndNoPoint sets cohorts[0].dPower to 400.0 and expects the integrals to overflow beyond the youngest ages, leaving those rows without a number. The engine now takes the row into account when evaluating incidence (RowIncidenceValue with x). Where there is no cure fraction (pi == 1), it also computes survival as e^(-E w) directly, so subnormal e^-w values no longer force the fallback path. Because of that, a large positive power probably now gives finite results where it used to fail. If it does, the test would pass for the wrong reason, or fail.

I still need an input that overflows for real. A power far below zero, -400.0, makes the incidence blow up near age 0. The rows past the follow-up then get a non-number index. I only change the value and the comment. The Select calls and the assertions on "Error" in the grid and export and on the absent point stay as they are. The test should still require at least one failed row.